When "Sicil Düzelt" takes a record through the identity register ("NVI", then "F5-Aktar" and F5) and the register answers a different province than the one stored, the district can be wrong. Record 1, for example, lives in Ankara (06), district 1. The register answers Konya (42) with a district the screen's list does not have. The saved address should then carry province 42 with no district, not Ankara's district 1 under Konya. A district that belongs to another province is a wrong address, and nothing warns the user about it. This case needs a test on the full screen road.

The existing test for this road, TheRegistersAnswerIsCopiedInAndSaved, does everything inline. It opens TFRMTHSLST1 and quick-searches record 2 through "Edit2". It then drives FRMSICBIL: it fills TCKNO with kWithAddress and DTAR with 5 March 1970, clicks "NVI", accepts the FRMNONAY answer, notes ADI and saves with "BitBtn1". Afterwards it checks the SICIL and KIMLIK rows. It covers a record whose address the answer can take over whole. It says nothing about a province change where the answered district is missing from the list.

I think the cause is in how the record screen handles the register's address. My guess is that the province is replaced and the district list is reloaded for Konya. The answered district code is not found in that list, so the district control probably keeps or falls back to the value it held for Ankara. The save then writes that stale code. The save now writes only the columns that changed since the record was read. So clearing the district has to register as a change to EILCE, or the stored value stays. Clearing it should make the save write EILCE as NULL. The exact place where the copied-in district is applied in FRMSICBIL still needs a look before I touch it.

There is a tension to respect. Codes stored by other programs that the lists lack must still be shown as stored and written back untouched when nothing changes. So I cannot simply clear any district the list lacks. The rule should hold only when the province itself changes and the new province's district cannot be matched. An unchanged province with an unknown stored district keeps it. A changed province with a district the list has takes that district.

For the tests, copying thirty lines for a second record would be noise. I'll move the whole road into a fixture helper, throughTheRegister(record). It searches the record, drives both modals, checks that both were shown and that no message appeared, and returns the name seen before F5. The helper returns a value, and gtest's ASSERT macros only work in void functions. So the checks on the current record and on recordShown become EXPECTs. The cost is that a failure early in the road no longer stops the test, and later checks may fail noisily too. That is acceptable, because the first failure is still reported. The existing test then shrinks to checking that the helper returns "AHMET", plus its SICIL and KIMLIK row checks.

The new test, ANewProvinceWithoutItsDistrictClearsTheDistrict, runs the same road on record 1. It depends on the simulated register answering 42 with a district the list lacks for kWithAddress. Since both tests use the same identity number, that answer has to hold for both records. It expects the name "AHMET" and exactly one ADRES row for TEKSICNO 1 with EIL '42' and EILCE null.

That pins the outcome at the database, not just in the combo box. It catches a screen that looks cleared but does not register the change, so the column-wise save skips it. Checking that no message was shown covers the chance that clearing the district trips a validation on save.